The restore kill-anywhere test trips the compiler's ambiguous-else warning. It wraps gtest EXPECT_TRUE checks, which expand to if/else, in bare unbraced `if (rec.found)` statements. The test should compile cleanly under strict warning flags and still check exactly what it checks today. Noisy or failing builds hide real problems.

In AKillAnywhereLeavesBothOldOrBothRestoredAfterTheNextStart there are two checks guarded by rec.found. The first asserts that the recovery text starts with "--- INTERRUPTED RESTORE UNDONE ---" or with the "did not finish; nothing was changed" line. The second asserts rec.finished. Both are written as `if (rec.found) EXPECT_TRUE(...) << text;` without braces. EXPECT_TRUE expands to an if/else, so the compiler sees a possibly dangling else and warns. The fix needs to keep the meaning: when no interrupted restore was found, nothing is asserted; when one was, the same condition must hold and print text on failure.

I could add braces, as is being done for `if (!gone) ASSERT_EQ` in the journal test. Here I instead fold the guard into the condition as `!rec.found || ...`. That makes each check a single expression, removes the enclosing if altogether, and keeps the `<< text` message attached. The one behavioural nuance is that the assertion now always runs and passes trivially when rec.found is false, which matches the old outcome. No new test is needed; the existing loop over kill points still pins down both branches, and the build should come out free of the warning.